Searching for a place such as 襄阳 returns only raw structured area entries, so every caller has to assemble its own readable label. The search result should lead with a ready-to-show headline pairing the plate prefix with the full area name, e.g. "鄂F · 湖北省襄阳市".

The queries test checks that varnolix_search on "襄阳" reports kind "area" and that the object continues straight into an "areas" array whose first entry has prefix "鄂F". That ordering is the output contract today. The JSON builder for search results, probably elsewhere in the library, will now write a "people" object right after "kind", holding a "headline" that joins the prefix and the full province-and-city name with " · ". I put this summary first, rather than as another field inside each areas entry, so a consumer can read one string without walking the array. The test needs to follow the new ordering.

I keep the strncmp prefix check rather than comparing the whole document, so later fields can change without breaking it. The byte count has to cover the multi-byte UTF-8 text exactly, including the middle dot, which I set at 81. The test should pin the kind, the key order, and the exact headline text.